The receive pump talks in bare integers. Its results are 0, 1 and 2, and callers pass recording modes as magic numbers; tests call it with 0 and expect 2. Packet types are plain ints too, and the framer's single int return mixes "need more", "length error" and the packet type. A wrong number compiles without complaint, and the host's timer switch falls through to a default branch. I want modes, results and packet types to be distinct types the compiler checks. Behaviour should stay the same, and the flash-error record should be read through the shared protocol decoding.

Today PumpReceive takes an int recordingMode and returns an int. The pump class itself defines what those ints mean: kNothing, kBytesRead and kPacketHandled for results, and kRawInputMode, kReplayMode and kContinuousReplayMode for the modes it treats specially. Replay is checked twice by comparing against two constants, once in PumpReceive and again in Fill. FrameHeld gets an int from framer_.FramePacket. A positive value is a packet type, and kFrameNeedMore and kFrameLengthError are sentinels. HandOn then treats that int as a type and asks the framer separately for ExpectedDataSize. The flash-error value is pulled out with ReadLE16s at offset 2 of the copied record.

The cause is that one integer carries several unrelated meanings. Nothing stops a caller from passing a result where a mode belongs. The host's Timer55msTimer switch ends in default, so adding a new result would quietly count as a handled packet. The tests pass 0 and assert 2 or "at least 1", which says nothing to a reader. I want scoped enums for the pump result, the recording mode and the packet type. The result and mode types come from the shared protocol headers, alongside the framer, which also moves there. An IsReplay helper replaces the paired comparisons.

For the framer I am replacing the overloaded int with a small Framed value that holds a result kind, a type and a size. That is better than keeping sentinels and adding an enum for the type only. FrameHeld can then branch on NeedMore, Packet and LengthError by name. HandOn can take the whole Framed and read packet.size directly, so it no longer asks framer_ for state that happens to still be current. The arithmetic stays as it is: size minus kEmptyDataPacketSize for the largest-payload counter, the payload offset of 2 and length size minus 4. HandOnRecord switches on PacketType, and both of its switches keep the same cases and order: copy, Remove, then flag or consumer call.

For the flash error I am using the shared FlashErrorPacket::Decode on records_.flashError instead of reading raw bytes. Once the shared decoder handles that read, this file no longer needs ByteOrder. Decode returns something optional-like, so badFlash is assigned only when decoding succeeds. consumer_.FlashError is still called with records_.badFlash either way. A correctly framed record is copied at its fixed size, so decoding should probably succeed. Still, I need to check what Decode rejects, so that the value reaching the consumer cannot silently differ from the bytes received.

Other code has to follow. The pump header drops its int constants and moves to the protocol includes. HostProgram's switch names every PumpResult with no default, so the compiler will flag a missing case. The status path there uses the decoding that takes the whole record. The stream generator in the tests casts pick(1, 8) to PacketType. That only works if Setup through Data occupy that range in that order, and I should confirm it against the enum. MakeFixedPacket and FixedPacketSize have to accept PacketType, and a test that compares raw first bytes against kStatusPacket should classify packets with PacketTypeOf instead.

The tests should pin that nothing changed behaviourally. A status packet fed with RecordingMode::Off must return PacketHandled. Two records in one cycle must still overwrite each other and count two packets. Garbage must never return Nothing while input remains, and must never hold kLargestPacketSize or more. The every-type stream should still produce the same summaries, including the flash value -2. The randomized streams must still account for every input byte in totalInputBytes.